In the GPS settings dialog, pressing Enter in the editable port box does not always take the typed path. Keys are delivered to the combo box itself, since it is its line edit's focus proxy, and there they skip the handling. The result is that a typed path is not tried, and Enter on the chosen port may not act as OK. Enter should behave the same however the key arrives.

The eventFilter in TFormSettingsGPS catches KeyPress only when Watched is FComboBoxPort->lineEdit(). Enter after typing takes the typed path and keeps the dialog open. Enter on the chosen port's own text is the dialog's OK. The combo box is the line edit's focus proxy, so a key sent to the focused widget goes to FComboBoxPort first. The combo then hands the key to its line edit directly, and that route probably skips the line edit's installed filters. So my filter never sees the Enter. I will install the filter on FComboBoxPort as well and widen the condition to accept either object. I am keeping the lineEdit filter so a key sent straight to the line edit is still handled.

The Typed test compares currentText().trimmed() with itemText(Chosen), or treats an index below 0 as typed. That reads from the combo, so it works whichever object is watched. I still need to check that one Enter does not run the logic twice. If the combo consumes the key, the line edit never gets it. The tests should send Key_Return to ComboBoxPort() instead of its lineEdit(). They should confirm that a refused path shows the message, that the receiver's path becomes the port, and that a second Enter accepts the dialog.